The bank save logic lives in the bank-edit popup menu today, so the librarian's save row cannot drive it. Its OVERWRITE, DISCARD and KEEP buttons, and the pane arrows, do not save, revert or keep a bank that was edited or received and not yet saved. An edited upper bank should be written back to its own file, saved under a new name as raw or MIDI, discarded, or kept in memory. Until one of those is chosen, the upper bank should stay put, so unsaved work is not lost silently.

The save-as path sits inside BankEditPopupMenu::dispatch, with its own editedBank helper, withExtension and the kBankNotSaved message in that file's anonymous namespace. That ties saving to one menu. Meanwhile the save row's kOverwriteBank, kDiscardBankData and kKeepSelectedBank parameters, and the kBankEditUnsaved state, need the same actions from the plug. I'll move the save logic into the plug and declare saveUpperBank, saveUpperBankAs(asMid), discardBankEdits, keepBankEdits and endBankEdit. I'll also add bankListChanged, so selectors, choosers and panes follow any change to the bank lists and each pane keeps its bank by name. The menu then calls into the plug instead of duplicating the logic. The constant and extension helper move with it. I'm also documenting what OpenDataDirectory does when the file manager fails (a status line naming the folder), and renaming "job 0" to kJobSendArrangement in the comment.

There are some edge cases. A bank with no file yet must ask for a name on overwrite. A failed write keeps the bank's name and file. A reload in patchTypeChanged drops received data, so it must end the edit. The upper arrows must refuse to move while the bank is unsaved, with a status message. The buttons need to reset to 0 even after a dialog swallowed their release. Tests should drive the real editor and check the exact bytes on disk after overwrite, save-as and discard. They should also check that the arrows hold while the bank is unsaved.